Alembic archives with a deep object hierarchy are refused today. An archive whose object nests a few hundred levels down, such as a long joint chain or a shape under many transforms, fails: describing the tree throws a read error, no mesh is loaded and no camera is found. Real production files can be this deep. The reader and the loaders should accept any depth the file holds. They should walk down to the deepest object, report its full path name, and follow its parent links back up to the top.

The reader test currently asserts the opposite of what we want. It builds a chain of 400 translate transforms with a triangle mesh at the bottom and expects `describeTree` to throw `abc::ReadError`, `loadAlembicMesh` to leave `mesh.loaded` false, and `loadAlembicCamera` to return false. So somewhere a depth limit is treated as a guard, probably to keep recursive walks from running out of stack. The loaders walk recursively too; their file includes `<functional>`, which suggests a recursive std::function visitor. The right fix is to drop the limit and stop relying on recursion. The loaders can move to an explicit-stack pre-order walk and build an object's ancestry from parent links. Cycles are a separate matter: the reader refuses an object group that is already in the tree, so the walk still ends.

The old test nests `Object` values 400 deep and hands them to the archive writer. Writing that tree may recurse as well, so I want the test writer to produce the chain iteratively. It should take the list of levels and the leaf, return the chain's position, and then write the top over it.

The reader test is renamed `AlembicReader.DeepHierarchyIsRead` and moved out of the bad-input suite. It should walk down through `getChild(0)`, asserting at each level that there is exactly one child, and count 401 steps: the 400 levels plus the leaf. At the bottom it checks that `getFullName()` is "/level0/.../level399/leaf" and that the leaf matches `IPolyMesh`. Then it follows `getParent()` up until the parent is invalid and expects 401 steps again. Loader coverage for camera and mesh positions under deep chains, including plain objects tens of thousands deep, belongs in the loader tests.